Whenever the bot's target changes, it works out walking distances to the firing spots over the whole route grid. Yet each frame it only asks for the distance of its own cell and of the eight cells around it. That full-grid search is wasted work on every re-plan. The bot should pay only for the distances it actually reads. The values must stay exactly what a full breadth-first search would give, so routing and stuck detection behave as before.

Right now ComputeRouteToTarget collects the firing spots and calls ComputeRouteDistances. That runs a breadth-first search to completion and fills the whole botGround.toTarget.cells table. After that, RouteStep reads the player's cell and its eight neighbours, skipping diagonals that would cut a corner. DecideStagePlay reads the player's cell once more to track closestApproach. Those few lookups are the bot's only use of the table, but the search still pays for the entire grid every time.

The route-grid side is turning the search into a resumable field. StartRouteField only seeds it. RouteFieldDistance keeps expanding the queue until the asked-for cell is settled, and returns kUnreachable when the cell lies off the grid or no start reaches it. This works because breadth-first distances do not depend on how far the search has run, so a lazy answer matches a full one. In this file I swap the call in ComputeRouteToTarget and route every read of toTarget through RouteFieldDistance. That means RouteStep's reference can no longer be const, because a query advances the field.

RouteStep already drops neighbours that are not walkable before comparing distances, so it never queries off-grid cells. Even if it did, the field answers kUnreachable rather than indexing out of bounds. Because the field keeps its own copy of the grid, a later change to botGround.grid does not silently alter distances already promised. Any other readers of toTarget.cells, if they exist, probably still need to move over. The test should query cells in shuffled order, repeat some of them, include off-grid ones, and change the grid after the start. Each answer must still equal a plain breadth-first search.